The lowercase hex digit table "0123456789abcdef" is defined privately in more than one place: the multipart boundary generator in the fileserver and the JSON string escaper in the logger. Both should use a single shared definition, so the alphabet exists in one place and the copies cannot drift apart.

RandomBoundary in the fileserver builds a 30-character multipart boundary. It pulls 32-bit words from std::random_device and takes four bits at a time, indexing a local constexpr table of lowercase hex digits. The logger's AppendJSONString keeps its own kHex table with the same contents and uses it to write \u00XX escapes for control bytes below 0x20. The two tables are identical, and nothing links them. Since internal/text already holds shared text helpers, I'll point both callers at text::LowerHexDigits there and delete the local copies.

I'm not changing either algorithm. The boundary stays 30 characters long and still consumes up to eight nibbles per word. Indexes stay within 0 to 15 because of the & 0xF mask and the c >> 4 on a byte. The one thing to confirm is that LowerHexDigits really is "0123456789abcdef" and is lowercase. The JSON escaper and any tests that compare exact \u00XX output rely on that. A test should check that a control byte such as 0x1f escapes to \u001f, and that every boundary is 30 characters from [0-9a-f]. It's probably also worth searching for other private copies of the table.